Opening an internet radio address blocks the caller until the server answers or the network timeout runs out, so the window freezes on a silent or dead station. Opening should happen off the window's thread, and a newer play request should be able to abandon a pending open immediately.

Today streamCreateUrl blocks until the server answers and the format is known, bounded only by the net timeout. The playlist resolution inside it (fetchSmall) also waits out that timeout. A caller on the UI thread therefore hangs on a station that accepts the connection but never speaks. Moving the call to a worker fixes the freeze. But then a superseded open would still sit there until the timeout, holding a thread and possibly delivering a stale channel. So the worker needs a way to be told to give up.

I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unchanged. It goes into FfmpegOpenOptions so FFmpeg's interrupt check can see it, and also into fetchSmall for the playlist hops. A cancelled open fails with kErrorTimeout. The player side needs to track pending opens, let the newest one win, and leave nothing behind from one it gave up on. Tests should cover several cases. A silent listener must not hold Play. A following local Play must win and keep its Stream and serial, with only one OnReady. A dead address must report once, with an error and no channel.